At the end of a split run, the status line reports that every drawing in the list was split, even when some drawings contain no frame and produce no files. The closing message should count only the drawings that were actually split, and report separately how many had no frame. That way users are not misled into looking for output that does not exist.

Today SplitComponent::SplitDwg returns nothing and signals only failure, by throwing. The run therefore cannot tell a drawing that was split into several files from one where no frame was found. The final status uses the full row count. I plan to make SplitDwg return the number of split drawings written to the output folder, with 0 meaning no frame. I prefer a count to a bool because it costs nothing more. The alternative would be for the run to scan the folder itself, but that duplicates work that belongs behind the interface.

The CAD-backed implementation can compare the drawing files in the child folder before and after the call. This relies on the component never replacing an existing file. Every implementer has to change, including the test fake, which needs a way to mark drawings as frameless. Tests should check the closing text for all frameless, some frameless, and none frameless. They should also check that the "double-click" hint appears only when at least one drawing was split.